A thread's notes of cached file images currently go only when their mark breaks, or, for notes of stale files, when the stale pass runs. The cache is moving from dropping everything at its bounds to letting go of its least recently served files one at a time, with room for many more files. Once it lets go of an image, threads and the layers above them (parsed files, a tariff set's kept files) can keep holding it with no limit. I want each thread to drop what the cache no longer keeps at the start and end of a rating. I want everything released when an engine ends. I want no layer's release hook to be lost without notice.

Today `OnLetGo` offers each hook to one of four atomic slots and returns quietly if all of them are taken. A layer whose hook does not fit is never told to let go, so whatever it built stays held for good. With more layers registering hooks through static objects, four slots is too few. I am raising the count to eight. If that still runs out, a debug build asserts and a release build writes a line to stderr, so the loss shows instead of turning into a slow leak. `RunLetGoHooks` itself stays the same.

The larger need is the new cache bounds. An evicted image bumps `images_uncached`, but a thread's `notes.images` still point at it. `LetGoOfUncachedNotes` compares that counter with `scope.uncached_at`. When nothing was uncached since the last check, it does no scan, which keeps it cheap enough to call at every rating's first request and at its end. When the counter moved, it erases the notes whose image is no longer `cached()` and runs the hooks with `everything` false. The `holders_let_go` flag forces the pass even when the counter has not moved. My reading is that a layer above has just dropped holders, so images may now be held by nobody. `notes_gone` guards against touching notes that have already been torn down, probably at thread exit. `UncachedCount` exposes the counter so `TariffFileSet` can run the same cheap check.

`LetGoOfEverythingKept` is for an engine ending. It clears notes and lookups and runs the hooks with true. When `scope.depth` is 0, so no rating is in progress, it also catches up with changes and lets go of stale entries, so files since deleted or replaced go now rather than at another engine's next rating. Tests should pin down four things: an evicted image is no longer held after the rating ends, an unchanged counter does no work, more than four hooks all run, and an engine's end leaves nothing of that thread held.